Several comments in the container's locked-state header, and in the related resolve, registry, record and member files, are wrapped at a narrow width. They run to three or four lines and repeat themselves, for example in the header note, the comment on `prepare_resolve`/`prepare_many`/`prepare_plan`, and the one on `prepare_kept_compiled`. These comments should be tightened and rewrapped to the project's wider line width. They must keep saying the same thing, so the headers read more quickly without losing any meaning.

These are all comment changes, and no code or declaration changes. The header's opening note says that the container's lock lives in container.hpp, and that nothing here runs Python code except the module's own. It says a resolution is prepared here and run by core/resolution.cpp once the lock is free, and that what an operation releases leaves with it. The current version spends four lines on this and names `Released` in parentheses. I want three wider lines that keep each claim: the lock's owner, the no-Python rule, where the resolution runs, and that what is let go of leaves with the operation. The explicit `Released` mention can go, because the signatures right below take `Released&`.

For the prepare comment I shorten "the keys' walks laid out one after the other, or the request's compiled function" to "the keys' walks one after the other, or its compiled function". For `resolve_many_plan` I say "its order, validated". For `prepare_kept_compiled` I keep the three outcomes distinct. The first is true with the call prepared. The second is true once due, counting this run, with the source in `prepared.definition`. The third is false, meaning run uncompiled. The risk is ambiguity, so I reread each shortened sentence for changed meaning, such as "its" pointing at the wrong noun. The same rewrap goes into the sibling comments in the other files so the style stays consistent. Nothing needs testing beyond a build, which catches a broken comment delimiter.